In the declaración jurada window tests, storing a month without printing the slip is spelled out in full each time: declare, answer yes to confirm, answer no to the slip, press the store button. The test for an unreadable month repeats this block twice. That makes it long and easy to get the answer order wrong. The store-without-slip step should read as one clear action.

The fixture already has a `declare` helper that fills in the business, month and year. Storing the declaration still takes three more driver calls in a fixed order. First `answerNext(kSi)` queues the confirmation answer, then `answerNext(kNo)` declines the slip, and last comes the press of `Ctl::BUTTON4`. The answers have to be queued before the press, since the dialogs appear during it. In `AMonthThatCannotBeReadIsAnErrorNotASecondRowForTheMonth` this whole sequence appears twice. Only the business changes between the two copies.

I'll add a fixture helper next to `declare`. It takes business, month and year, calls `declare`, queues the two answers, and presses the button. Each answer gets a short comment so the order explains itself. The test then becomes two calls followed by the existing assertion that `declarations()` holds two rows. That assertion checks that behaviour is unchanged. Other tests probably repeat the same sequence and could use the helper too, but that still needs a look. Tests that refuse the commit or ask for the slip differ on purpose and should keep their explicit steps.